Several test suites carry their own copies of the same helper code. There are copies of the scratch-directory setup, of the channel-from-samples builder, of the wrapper that runs the monitor command and captures its output, and of the bit-exact dataset comparison in the fuzzers. The copies have already started to drift: the two fuzzers compare values in slightly different ways. I want each helper defined once and shared, so that fixtures stay consistent and a fix made in one place reaches every test. The tests should check exactly what they check today.

Right now the live monitoring fixture builds its own scratch directory in SetUp. It joins the gtest TempDir, the process id and the current test name, removes any leftover directory, creates a fresh one and points XDG_CONFIG_HOME at its config subfolder. TearDown resets the windows, instrument and library and then calls remove_all on the path. The same pattern probably shows up in other fixtures, and the other suites repeat the Sample/Channel builder and the Monitor/Result wrapper word for word. For this file I'll use a shared scoped directory type from the test support headers. Its constructor makes the directory and its destructor removes it, and the fixture reaches the folder through Path().

Making dir_ a member of that type and not just tidying the local code gives two things. Cleanup happens automatically, so the manual remove_all in TearDown goes away. And the naming scheme lives in one place. Member order matters here. dir_ is declared before library_, instrument_ and windows_, so it is constructed first and destroyed last. TearDown already resets those objects explicitly anyway, so they release anything under the directory before it is deleted. I still need to check that the shared type builds a unique name per process and per test, as the old code did, and that it clears any leftover directory before use. Otherwise parallel or repeated runs could collide.

Every place that used dir_ as a path now goes through dir_.Path(). That covers SetUp and the APortThatDoesNotOpenLeavesTheWindowIdle test, which writes config.ini and names a nonexistent device under the directory. The test should still show one message when the port fails to open, and the config should still land in the per-test directory.